The soak benchmark runs for about five minutes and reports only resident memory, open files, threads, the drip feed and the waiting count. When its rss_growth_mb_per_h figure rises, nothing says where the memory went. It could be heap the allocator holds free, file pages, the event log still filling, recent bids, parked or retired requests, auction texts, or the fake eBay's bid record. The run is also too short to judge growth after start-up. I want a longer run and samples that break memory down by these sources, so that real growth can be told apart from warm-up and allocator slack.

Right now the soak has auctions ending between 80 and 230 seconds and runs 70 seconds past the last end. Every 30 seconds a sample records RSS, fd count, the thread count (read from the "Threads:" line of /proc/self/status), the drip length, the waiting count and how many ended auctions are still open after 60 s. Growth is measured over the second half of the samples. With so short a run, that half is only a couple of minutes, and RSS alone cannot separate a leak from a cache that is still filling.

The main suspect for false growth is the event log. It keeps a fixed number of newest entries, and at roughly three entries a second it takes well over an hour to fill. Until it is full it grows steadily, about 700 bytes an entry, and that looks exactly like a leak in a short run. So I want the log prefilled to CManagerLog::kKeptEntries before the run starts, as a long-running program would be. I'll add an environment switch, QV_SOAK_EMPTY_LOG=1, that skips the fill so the filling itself can still be watched. Prefilling is more honest than lengthening the run to hours. I also move kLastEndSeconds to 530, which makes the whole run about ten minutes, and I update the header comment to match.

For the breakdown, /proc/self/status also gives RssAnon and RssFile, so I generalise the thread reader into a field lookup by prefix and reuse it for all three. Heap usage comes from mallinfo2: uordblks plus hblkhd counts as used, and fordblks counts as free. That shows whether anonymous growth is live data or fragmentation. The structures that could grow with uptime are counted directly:
- the log's EntryCount
- the queue's recent bids and parked requests
- the main object's retired requests
- the size of the fake routes' bid-post list
- the text held by each watched auction

For each auction I take the capacity of its result text under the item lock. If it has extras, I add sizeof the extras record plus the capacities of its three texts. Capacity rather than size reflects what is actually allocated.

Several of these accessors, such as CountRecentBids, CountParked, RetiredCount, HasExtras/Extras, BidPosts and EntryCount, probably need adding or exposing in other files. I still need to check which already exist and that they are safe to call while the program runs. The auction read takes the item lock. The queue counts presumably lock internally, but that needs a look.

The drip feed releases one refresh a second, while 2,000 auctions on a two-minute refresh ask for about 17 a second. So the drip never drains in this run. That is expected, not a fault: the check stays that the drip never exceeds auctions times the two load types, and its length is printed with every sample. After the snipe checks, I print RSS before and after malloc_trim(0) as a diagnostic of how much resident memory is only allocator-held free space. This happens after sampling, so it does not affect the growth figure.

The final summary line keeps its format, so anything parsing it still works. Including malloc.h and using mallinfo2 and malloc_trim ties the benchmark to glibc, which I accept for a Linux-only soak that already reads /proc. What the run should pin down is unchanged: snipes posted once inside [-1 s, +5 s] or cancelled by their group's rule, no ended auction open after 60 s, the drip bound, and growth over the second half. The new fields make a failure readable.